In the finance preview, each item's description is cut to 30 characters. A long loan name then loses its last letter, and the player reads a broken name. The description should appear in full, wrapping onto a second line when it does not fit the row.

Today item_row builds each preview row from a category label, a description label and an amount label. The description passes through utf8::substr(item.description, 0, 30), so anything beyond 30 characters is dropped silently. The label gets stretch 1 and wrapping is off. Loan names can run longer than that, so the last letter disappears. A longer cut would only move the limit, and an ellipsis would still hide part of the name, so I keep the whole text and let the label wrap.

The plan is to pass item.description unchanged and set the last make_label argument to true, which I take to be word wrap. The stretch factor of 1 stays, so the label takes the free width and grows in height only when it needs to. The category and amount labels keep their current settings. A test should give a long loan name and check that the full description string ends up in the label with nothing cut off.